When a file fails to load, the save dialog still offers that file's name, because it offers the name last chosen in the open dialog. A user who then presses SAVE and hits Return writes the grid over the file that just failed to load, which may be a picture or other file they want to keep. After a failed load, the save dialog should offer no name. After a good load, it should keep offering the name.

QtDialogs remembers the name chosen in the open dialog and puts it in the save dialog's file name field. That is handy after a good load, since SAVE goes straight back to the same file. But the name is remembered whatever the load's outcome, so after a load fails the save dialog offers that file with a single Return between it and an overwrite. The dialogs cannot tell a good load from a bad one; only the caller knows. So I'd give QtDialogs a ForgetFileName call for the caller to use on failure, rather than dropping name memory altogether, which would lose the useful case. The caller probably has to make that call on its load error path, and the fake dialogs used by the window tests probably need a matching method. I still need to check both.

The test drives the real QFileDialog, found by its object name "DLG", from a zero-delay QTimer, since the dialog runs modally. It opens "art.png" in a temporary folder twice. After the second open it calls ForgetFileName. Each time, it reads what the save dialog's fileNameEdit holds, then rejects the dialog, so SaveFileName returns an empty string. The offered names must be "art.png" and then "", which pins down both sides: the name is kept after a good load and dropped after a forget.